The data tables in the locator tests are hard to read and to extend. The formatter breaks every streamed string onto its own line, so one test case spreads over two to four lines and the columns no longer line up. Each table should be readable at a glance, with one case per line. The expected values should be written the way they are meant: an angle of arc for degenerate distances, or a single rounded integer for rounding. Every case should still check exactly what it checks today, with no duplicate cases. The sibling test files are being tidied the same way.

Each `_data()` function in TestLocator fills its table by chaining `QTest::newRow(...) << ... << ...`. Because the values are bare string literals, clang-format breaks the chain so that most strings sit on their own line. The table in knownPaths_data spreads ten cases over about forty lines. The layout buries the one thing a reader wants, which is the inputs and the expected output side by side. The same layout appears in the edit-page, reference-ini and reference-logs tests, so I want one pattern across all of them.

My plan is a small local lambda, `row`, inside each data function. It takes the row name and the column values as plain parameters and does the streaming itself, so each case becomes one short call. I keep it local rather than writing a shared helper, because the column set differs per table and a lambda next to the `addColumn` calls keeps the two in step. Since the lambda takes `const char*`, it has to build the QString columns explicitly. I use `QString::fromUtf8` where a literal can hold non-ASCII text: the degree sign in the bearing, and "ÄO43SQ" in the unusable-locator table. The conversion then does not depend on how a bare `const char*` gets turned into a QString. The remaining literals are ASCII, and plain `QString(...)` is enough for them.

The lambda also lets me state the expectations more directly. In unusableLocators_data almost every row uses "JO43SQ" as the own locator, so I make that a defaulted last parameter. Only "malformed own locator" passes "JO43S". In degeneratePathsStayFinite_data the lambda takes the arc in degrees and applies the existing `6365.11 * arc / 57.2958`. The rows then read 180 for the antipodal cases, `180 - 2 * 53.6875` for opposite longitudes, `2 * (90 - 0.5 / 24)` for pole to pole, and 0 for the identical corner. That replaces the separate `halfCircumference` constant. The comment about the path over the pole keeps its meaning but no longer needs to spell out the arithmetic. In roundsHalfToEven_data the bearing and distance are always the same rounded integer with " °" or " km" after it. So each row gives the input value and one integer, and the lambda builds both strings with `QString::number`. I must keep the trailing units and the space exactly as before, or every comparison fails.

I also drop two rows. "lower case" in knownPaths_data overlaps with "mixed case", which stays and still expects "166 °" and "633 km" for "Jo43sQ" against "jN58Td". In gridNumbers_data, "lower case" for "jo43" repeats the "JO43" row, and I remove it. That table is not converted, since its rows already fit on one line. Before I drop it, I still need to check whether another case keeps case-insensitive grid numbers covered. If none does, a mixed-case grid row should take its place instead of the coverage just disappearing.

The edge cases that matter are in the values, not the structure. The empty other locator in "empty" must stay an empty QString, not a null one. The "identical" rows must still give "0 °" and "0 km". The double column for "identical at the edge of the map" gets `6365.11 * 0 / 57.2958`, which is exactly 0.0 as before. The values 632.4999 and 632.5001 must keep their digits so the half-to-even boundary is still tested.

No production code changes, so the test bodies stay as they are and read the same column names and types. What the suite has to show is that every remaining row name and every expected value is the same as before. The per-row output lists the same cases, apart from the two deliberate removals. Any difference in a bearing string would most likely come from how the degree sign is converted, so the bearing rows are the ones to watch.